The sandbox tests keep the user-defaults file in a second scratch folder, owned by a separate helper object, alongside each test's own folder. That is one more object to construct, order and read about, and the defaults live apart from the test's other files. Each test's standard user defaults should be an INI file inside its own folder, and tests should still be able to read that file's text.

Today `ScratchDefaults` owns a `QTemporaryDir` of its own. Its constructor points `NSUserDefaults::setStandardUserDefaultsFile` at `defaults.ini` there, its destructor sets the path back to an empty `QString`, and `fileText()` reads the INI text, or "" when the file was never written. `SandboxFolderTest` holds it as `mDefaults`, between `mPool` and `mDir`, so every test has two temporary folders. The fixture comment already describes the test's folder, its defaults and its pool as one unit. I fold the helper into the fixture. `SetUp` points the defaults at `mDir.filePath("defaults.ini")` once `mDir` is valid and `mRoot` is set. A new `TearDown` resets the path to an empty `QString`. A fixture method returns the file text with the same "" fallback.

Using `TearDown` rather than relying on member destruction order means the reset runs before any member goes away, including `mDir`, so the defaults never point into a deleted folder. The callers in the input-file and user-folder tests change from `mDefaults.fileText()` to the fixture method. Their assertions still need to hold: the text stays "" after a cancel or a failed bookmark, and it contains the pictures key after serializing.